The share-link reach tests check that no device ever writes a link's invitation key to its log. Today they read each log while the daemons are still running, so a line that is still buffered is missed and a leak could go unseen. The check should read each device's log only after that device has ended and its log is complete, and it should complain if it is given a log from a device that is still running. The restart test also reads the waiting status right after Bob comes back up, which can race with startup.

Right now `KeyLines` joins `LinesWith(d->d.Log(), key)` over alice, alice2 and bob, and the tests call it while every daemon is still up. In the two tests that loop over rows, it is even called inside the loop, right after a file arrives. A daemon that is still running may not have flushed what it last logged, so the log we read can be a prefix of the real one. A key written during the final exchange, which is exactly when it matters, could be absent from that prefix. The test would then pass on a log that is not whole. The other test files are moving to the same rule: stop the daemon, then read its log.

`TearDown` already stops every device that has a `daemon` and expects exit status 0. I plan to move that loop into a `StopAll` helper and have `TearDown` call it. Each test then calls `StopAll()` just before its key check. After `Stop`, `d->daemon` is probably cleared, which is what `TearDown` relies on today to skip devices that already stopped. If so, the later `TearDown` call does nothing and nothing is stopped twice. I need to confirm that `Stop` really resets `daemon`; if it does not, `TearDown` would try to stop a second time.

I considered two alternatives. One is to wait for a flush, or to poll for some final log line. That only narrows the race, and it needs a marker that the daemon may not write. Ending the process is simple and definite, because the log is final once the process exits. The other alternative is to stop the devices inside `KeyLines` itself. I am not doing that, because a read helper should not change state, and some tests may want to read after a partial stop. Instead, `KeyLines` will report in its output, next to any matching lines, that a device is still running and its log is not whole. Because the test expects an empty string, a forgotten `StopAll` fails loudly.

In the restart and second-device tests, the per-row key checks move out of the loop and run after a single `StopAll`. Each one carries `r.what` so a failure names its link. Stopping inside the loop would kill devices that the later rows still need, so one stop at the end is the only order that works. The proxy test gets `StopAll()` before its single `KeyLines(link)`.

There is one more race in the restart test. Right after `Start(bob)`, it reads `StatusOf(bob, r.id)` once and expects `r.waiting`. The restarted daemon may not have resumed the request yet. I will wrap that read in `wait_until` with `kLong` and 500, matching the `HasKey` waits below it, and keep the status in the failure message. That is the same bounded-wait pattern already used for `HasKey`, and it is the same fix the other share-link test gets for its rejected-status check.

The tests should pin down that no complete device log contains a link's invitation key, and that the check refuses, by failing, to judge a log from a device that is still running. A device that never started has no daemon, so it adds nothing and correctly reports nothing. The header comment should also say that the logs are read whole once the devices have ended.